The league loader drops the points the host publishes for each week, so we cannot tell when our own scoring disagrees with the host's. I want those host week points kept per franchise and per week, separate from our own results, so that finished weeks can be checked against the host and differences shown to the user.

Today a franchise section's per-week data goes into `weeks[n]`, and the existing test shows that week results there depend on the results key. The host's own weekly totals, the `WEEKLY_POINTSnn` lines, probably just get dropped. I'll store them in a separate per-week optional, `host_week_points` on `FantasyTeam`, instead of folding them into `week_points`. Both values have to survive side by side, because the planned `check` command and the fantasy games page compare "ours" against "host" once every game of a week is final. Overwriting our figure would make that comparison meaningless.

Edge cases to pin down in a test. A numeric value is kept whether or not the results key is present: week 5 has no results line and week 6 has `RESULTS06 88.5` next to `WEEKLY_POINTS06 90.5`, and the host value must be 90.5. A non-numeric value such as `n/a` gives no value. A week with no line also gives no value. An older file with no `WEEKLY_POINTS` lines at all must load every slot as none, so nothing downstream flags a difference that isn't real.